Dragging a rubber band across empty space in the fixture layout view does not reliably show the selection picture. Users should see the marquee drawn in the selection orange, with a tinted interior, while they drag, so it is clear what will be selected.

When the left button goes down on empty space and is dragged, the view tracks the band, but the frame does not reliably appear in what the view itself paints. That is probably because the drawing depends on the surrounding scroll area or an unbuilt helper rather than on the view. I want the view to paint the band itself, so its own rendering (and a grab of it) shows the picture. Once that is done, FixturesView probably no longer needs the FixtViewScrollArea header. If the band's cells are drawn with a CFixtureDrawer that never receives a profile, that drawer's lists are empty. So the default constructor should build one plain 20×20 cell, keeping one entry per beam, and DrawSymbol and DrawBeamsHighlight must then work on such a drawer.

The test presses at (300,300) and drags with the button held to (400,380), then grabs the view. It checks that the left edge at (300,340) is exactly QColor(229,121,72). It also checks that (350,340) inside the band is not white and leans red over blue. It releases the button at the end so the rig is left clean. A separate drawer test covers a fresh CFixtureDrawer with its single cell.